Any caller can put a line of any length into the bot log today, including a 1 MB message. Every reader copies the whole log, and every AI chat sends it along, so one huge line costs all of them. Each stored line needs a fixed size cap. A cut line should end in a visible mark and must never split a UTF-8 character.

Right now `append_bot_log` takes the caller's text as it is. It reads the clock under the lock and prefixes "[HH:MM:SS] ". The log keeps its newest 200 lines, but no single line has a limit. The tunnel's line reader now accepts lines up to 1 MB, so a long line from any source could sit in the log and be copied on every read. I'm putting the bound inside `append_bot_log` itself rather than at each caller, so that every path is covered. The bound is 2000 bytes for the whole line, timestamp included. The header states it so callers and tests can use it.

When the line is too long, I keep a prefix of the text and append "…" (3 bytes). The 11-byte timestamp plus the prefix plus the mark must stay within the bound. The prefix needs a UTF-8-aware cut. I'll write a helper in the text utilities that steps back over at most three continuation bytes and drops a character that would cross the limit. Bytes that are not UTF-8 get cut wherever the limit falls. Tests should cover exactly-at-bound text, text one byte over, 1 MB input, 2-byte and 4-byte characters, and a character that straddles the cut.